The writing window saves each new sentence by writing the file on disk by itself. Because of that, its tests and screen checks touch the real disk, and the save step cannot be swapped out. Saving should go through a replaceable destination. The program keeps writing sentence files on disk, and tests can record saves without any file I/O.

Today `FinestraScrittura::salva_Click` does the whole save inline. It reads the existing file, makes the folder when the file is missing, appends the sentence with `accodaFrase`, and writes it through `QSaveFile` so a failure leaves the old file whole. It then builds the Italian success or failure message itself. The problem is that the window is bound to the disk. A test that constructs it with "/nonexistent/x.txt" cannot watch what would be saved, and there is no place to put a content check under the same lock as the write. I'll move this behind an abstract `Archivio` with one `aggiungi(file, frase)` method. It returns an `Esito` that carries `ok` and a message naming the file, and the window shows that message as it comes. I'm passing it by reference alongside `Servizi` rather than as a member of `Servizi`, because it has a different lifetime and purpose.

In `main`, the scrivi branch now needs a disk-backed `ArchivioFile` from app/salvafrasi.h, declared before the window so it outlives it. The pupil harness and the layout test have to change as well. A `FakeArchivio` should record each (file, frase) pair and return a configurable result, so tests can pin down that a save passes the right file and sentence. They should also check that a failed `Esito` shows its message as an error and makes `salva_Click` return false.